The check that runs before the window opens only reads the environment. If I start palettor with Qt's own options, such as -platform offscreen or -display :1, the check ignores them. It then refuses to start when Qt would have managed, or passes when Qt will abort. The check should follow the same rules as Qt: a platform or display given on the command line wins over QT_QPA_PLATFORM and DISPLAY. The running program should also carry its version. Its window should group with palettor.desktop in docks and task switchers instead of appearing as an unknown app.

Right now DisplayAvailable decides whether Qt will find a display before QApplication is built. The reason is that Qt aborts when its platform plugin finds nothing. The check reads QT_QPA_PLATFORM. If that starts with "xcb", it needs DISPLAY to be set and XDisplayReachable to succeed. If it starts with "wayland", it needs WAYLAND_DISPLAY. Any other value passes. With no platform set, WAYLAND_DISPLAY or a reachable X display will do. XDisplayReachable fetches DISPLAY itself with std::getenv. It strips the "unix" of a "unix:" prefix, keeping the colon, and for a local ":N" it tries the abstract and the path socket under /tmp/.X11-unix. Everything comes from the environment, and argv is only handed to QApplication afterwards.

Qt, though, honours -platform and -display on the command line, and they win over the environment. So the check and Qt can disagree. With DISPLAY unset and -display :0 given, we refuse to start although Qt would connect. With -platform offscreen and no display, we print the "no display" message for a run that needs none. The check has to see the same inputs Qt sees, so the command line must be read before the check runs.

I'll turn argv into a QStringList with QString::fromLocal8Bit and hand it to a command-line reader that returns the platform and display it found. The reader also returns an optional exit status, for when reading the arguments ends the run on its own, probably to print the version or usage, or to reject an argument. main returns that status before any display is probed. DisplayAvailable then takes the parsed result. For each value it prefers the command-line string when non-empty, otherwise the environment variable, otherwise empty. XDisplayReachable takes the display as a parameter instead of calling getenv. That removes its hidden dependency on the environment. On non-Linux builds the parameter is cast to void so it does not warn as unused. I could instead write the command-line values back into the environment before the old check, but that mutates the process state Qt later reads. Passing the values keeps the precedence visible in one place.

The logic becomes: x11 is true when the chosen display is non-empty and reachable. A platform starting with "xcb" returns x11. One starting with "wayland" still needs WAYLAND_DISPLAY from the environment, because there is no command-line counterpart I'm handling. Anything else passes. With no platform, WAYLAND_DISPLAY or x11. A small side effect is that x11 is now computed even when the platform is wayland or offscreen. That costs a socket probe but changes no result. The failure message still speaks of DISPLAY and WAYLAND_DISPLAY. It may deserve a mention of -display later, but the wording can stay for now.

After QApplication exists I'll set the application version from kProgramVersion, so Qt's own version reporting and any About text agree. I'll also set the desktop file name to "palettor" so the compositor can associate the window with palettor.desktop. That file's name and presence need a check in the install rules.

Tests should pin the reader. A -platform or -display value must be captured. When neither is given, the result must be empty so the environment is used. A version or help request must yield an exit status without any display. Since DisplayAvailable lives in an anonymous namespace, the override precedence is mostly tested through the parser plus a manual run with DISPLAY unset and -platform offscreen.